The command-line tool decides which charts a part can produce using its own copy of the rules: inductors get no Reactance, DF or Apparent Capacitance, and capacitor classes 3 and 5 get DF instead of Q. The selection window's Chart menu applies the same rules on its own, so the two can drift apart. The command line should refuse a chart exactly when the window's menu would have it disabled.

ChartOffered in the command-line code hard-codes the chart availability rules. For an inductor it rejects Reactance, DF and ApparentCapacitance. For a capacitor it treats RangeClass 3 or 5 as a DF class, offering DF there and Q everywhere else, and it allows every other kind. The selection window gets its menu enable states from ComputeMenuState using MenuInputs, so the same policy lives in two places. I plan to add a pelmo::ChartOffered(kind, SelectionMenuState) next to ComputeMenuState in selection_menu_state.h. That header will need to include chart_kind.h. The command-line wrapper then fills in MenuInputs as the window would with a part chosen: AnySelection and PartChosen set true, Inductor taken from part.Kind, and RangeClass passed through. It asks the shared function for the answer. Routing through the menu state, rather than pulling only the class rule out into a helper, ties the command line to the real enable logic, including anything ComputeMenuState already gates.

I still need to check whether MenuInputs has other fields whose defaults could disable charts the command line should allow. A test should run every ChartKind against an inductor and against capacitors of classes 3, 5 and some other class, and check the results match the old rules.